The test PKI helper that generates throwaway CA and certificates with openssl lives with the QUIC test server and sits in the quic_test namespace. Yet TLS connection tests, net-agent link tests and benchmarks that have nothing to do with that server depend on it. It should be a shared test-support utility in the project's common test namespace, so that non-QUIC tests stop reaching into the QUIC server's directory.

Right now this TLS connection test includes servers/quic/test_pki.h and uses quic_test::TestPki, quic_test::MakeTestPki and quic_test::RemoveTestPki. It uses them in OpensslServer's constructor, in the suite setup and teardown, and in the static pki_ member with its out-of-class definition. None of that is QUIC-specific. The fixture only needs a CA and certificates for an openssl s_server child and for overriding trusted roots. The header's location and namespace are the only ties to QUIC. Since the helper moves to support/test_pki.h under vexo::test, this file has to follow: one include path and every qualified name. I'm not adding a namespace alias or a compatibility header at the old path. The suite already uses vexo::test for ConnEvents and EngineLogCapture, so writing the names out in full keeps things consistent and avoids leaving a second spelling around.

Every other user needs the same rename: the QUIC client conn test, the launcher, relay and QC QUIC link tests, the integration TLS server and the benchmarks. Those that still use quic_test::QuicTestServer keep that include. The build rules for the helper probably need moving too. Behaviour should be unchanged. The tests that make a PKI, handshake and clean up in teardown should pass exactly as before, and that is the check.